The master server already batches each round's messages to a connection into a single send. Even so, the kernel can still hold small sends back while it waits to coalesce them, which adds delay for every player. The TCP server's owner needs a way to have every accepted connection send immediately. Those connections should then carry TCP_NODELAY, and the master should turn this on.

TTCPServer currently sets each accepted connection up from its public fields when the connection is accepted. SendQueueLimit is applied through connection->SetQueueLimit before the connection goes into Accepted and before OnAccept fires. Nothing touches Nagle, so accepted sockets keep the default and small writes can sit waiting for an ACK. I'll follow the same pattern. I'll add a NoDelay field, default false so existing users see no change, and read it at accept time. It only acts when the flag is true, through a new SetNoDelay on TConnection, which every implementation will need. Setting it in the accept path, rather than asking owners to call setsockopt in OnAccept, keeps the socket option inside the connection layer. It also makes sure the option is already in place by the time OnAccept runs. The master sets NoDelay to true next to its other server options.

For the test I'll extend the crowd test. It accepts kCapacity connections, so I'll set NoDelay there. In OnAccept I'll read TCP_NODELAY back with getsockopt on each socket and count any that come back zero. That count should end at 0, which proves the option is on when OnAccept fires and holds for every accepted connection, not just the first one.